The frame optimizer only gets timing right when every frame carries a real delay. A frame with a delay of 0 is still shown by the painter for its default time, and some very short delays are probably stretched as well. When the optimizer folds two identical frames into one, or crops away a wholly transparent pause after a word that blinks off, such frames can lose that time or be dropped, and the optimized GIF then plays differently from the source. Merged frames should keep the combined time actually shown, and a pause without a delay should survive cropping.

Two tests cover this today. IdenticalFramesMergeAndVanish checks only that two identical opaque frames with delays 7 and 9 become one frame. CropKeepsThePauseAfterARestoringFrame checks only that a pause with a delay of 60 survives every crop option with the timeline unchanged, after a word frame with disposal 2 or 3. Neither test uses a frame without a delay or with a very short one, so no test checks how the optimizer handles a delay the painter does not show as written.

The cause is a mismatch between the stored delay and the time on screen. A 0 in the graphic control extension does not mean the frame is skipped. The painter shows it for its default, which the expected sums put at 10, since 0 merged with 5 gives 15 and 0 merged with 0 gives 20. If the optimizer adds the raw numbers when the second frame vanishes into the first, 0 and 5 give 5, and the animation runs faster. Worse, 0 and 0 give 0, which the painter shows for one default period, not two. The case 1 and 2 merging to 6 suggests that very short delays are also lengthened by the painter, though the exact rule still needs a look in the painter's code. The crop pass probably has the same blind spot. It may treat a transparent pause with no delay as taking no time and drop it, or give its time to the word, and then the restored screen never shows.

I want the merge to add the times each frame is actually shown, using the painter's own rule for turning a stored delay into a displayed one, and then write that sum back as the merged frame's delay. I could stop merging whenever a delay is 0 or small, but that gives up the optimization for a common kind of GIF, and adding raw values is exactly what goes wrong now. Using the painter's rule keeps the optimizer and the playback in agreement, and it keeps TimelineDifferences at zero. For the crop, a wholly transparent frame should be kept or dropped according to its displayed time, never its raw delay being 0.

There are edge cases. When both delays are 0, the merged delay must be 20, written out explicitly, because leaving it at 0 would again mean one default period. When one delay is 0, either the first or the second, the result is the same, so I test both orders. When both delays are real, as with 7 and 9 giving 16, the result must stay unchanged. For the pause, I cross delays of 60 and 0 with both disposals and all four option sets, since the merge and cleanup passes run alongside the crop and could also touch the frame.

The optimizer has to change wherever it moves one frame's time onto another or judges a frame to take no time. I should check whether the displayed-delay rule is reachable from the optimizer, or whether it needs to be exposed from the painter so that both use the same rule.

The tests should pin down several things. For each pair of delays, exactly one frame remains, its delay equals the expected merged value, and the composed timeline matches the original. For the blink, three frames remain and the timeline matches, under every combination of pause delay, disposal and options, with SCOPED_TRACE naming the case that fails. I keep the existing build lambda checks after the new loop as they stand.